Image loading and saving in the editor reports failures only as a text string filled in through an out-parameter beside a bool. Save also has a second optional out-parameter so callers can get the bare write error without the path. Callers cannot tell an unreadable file from a damaged one, an unsupported variant, or a failed write, except by parsing the message. I want load and save failures to carry a kind as well as the message, keeping the "path: reason" wording, so callers can react to the kind of failure and not just display text.

Right now ImageEditor::Load takes a path, a std::string& error and a Reduction, and returns bool. Each early exit writes "path: cannot be opened", "path: too large to be a picture" or "path: cannot be read" into error. The decode error gets the path stuck on the front after DecodeImage fails. Save calls EncodeImage into a byte vector and then writes atomically with fw::Durability::ProcessSafe. If that write fails, it sets error to "path: why" and, when asked, copies the bare why into writeFailure. That extra pointer exists only because a caller wanted the cause without the path. It shows the string-only contract is too thin.

The codecs are moving to a Result-based contract. Decoders now return Failure values built through InvalidImage with a FailureKind: BadData by default, Unsupported for unknown encodings or depths. DecodeImage and EncodeImage probably return Result<Image> and Result<Bytes> now, so the editor has to follow. I'll make Load and Save return Result<void>. An unopenable or unreadable file becomes FailureKind::Unreadable. An oversized file becomes Unsupported, since it's beyond kMaxImageFileBytes and not necessarily corrupt. A write failure becomes WriteFailed. Every path-level failure uses Prefixed(path + ": "), so the message text stays the same as today. A decode failure keeps the kind the codec chose and only gains the prefix. Save's writeFailure pointer goes away, because the kind now tells callers it was a write failure. Whether the bare why is still reachable without the path depends on what Failure exposes; I need to check that before dropping the pointer, since its only caller relied on it. Encode failures pass through unprefixed, as they do now.

Edge cases stay as they are. The noting wrapper records the full size only when a reduction is given, and m_loadedSize is set only if whole.width > 0. Clear() still runs first, so a failed load leaves the editor empty. SetImage now takes the moved value out of the Result.

Every caller of Load and Save needs updating: they currently pass an error string and sometimes the writeFailure pointer. Anything that showed the string should now show the failure's message, and anything that used writeFailure should check for WriteFailed. Tests should pin down a few things. A missing file gives Unreadable with "path: cannot be opened". A file over the size limit gives Unsupported. A corrupt PCX or BMP gives BadData with the path prefix in front of the codec's "Invalid … image:" text. Saving into an unwritable location gives WriteFailed. A reduced JPEG load still records the original size.